When a window manager is running, the overlay's stacking list drops every top-level window that is neither a known client frame, an override-redirect window nor our own. That includes windows the manager has not taken in yet and the manager's own panels, all of which can lie over WhatsApp. Every visible window on screen should be listed, while windows placed entirely off screen stay out.

Right now refresh() records whether a client list exists in `managed`. When it walks the root's children, it skips any viewable frame that is not in clientOfFrame, unless that frame is override-redirect or one of ours. The assumption is that such a window belongs to the manager and does not matter. That assumption is wrong. A freshly mapped window that the manager has not reparented yet, and the manager's own panels, both can lie over WhatsApp, so the overlay ends up with a false picture of what hides WhatsApp.

I will drop the `managed` test and list every such window as itself. The one thing that filter usefully hid was the manager's 1 x 1 check window at -100, -100. Rather than try to recognise it, I will leave out any window that lies wholly outside the screen. Its right or bottom edge, counting twice border_width, must be at or before 0, or its x or y must be at or past DisplayWidth or DisplayHeight. A window that only partly reaches onto the screen is still listed.

The header comment needs updating for both points. Tests should pin down three cases: an unmanaged, non-override-redirect window is listed; a window at -100, -100 is excluded; and a window straddling the screen edge is kept.